A bulk replace needs to open and close the leased-car file and the trade-tax file, but the existing open and close routines may put up a message box on failure, which such a caller cannot allow. It needs open and close routines for both files that show nothing and only return the failure, so it can handle the failure itself.

Today OpenLeasedCarFile and OpenTradeTaxFile call OpenPerTradeFile(s_file). CloseLeasedCarFile and CloseTradeTaxFile are void and call ClosePerTradeFile(s_file). The task says these can put up a box on failure, which a bulk replace must not do. The close functions also return nothing, so the caller cannot learn that a close failed. Changing the existing functions would alter every current caller, which probably relies on the box.

I will add quiet variants beside the existing ones instead. Each open variant passes false as a second argument to OpenPerTradeFile. I still need to check that this argument turns the box off and defaults to true for the current calls. Each close variant returns the result of ClosePerTradeFileQuietly. That helper has to exist in the shared per-trade code or be added there. This header gets the four declarations under a short comment. A test should force an open and a close failure and check that each returns a nonzero code and shows no box, while the existing routines behave as before.